The programs window can list, open and start program files, but there is no way to write a new program or save an edited one from inside the application. Users want to create and save programs in their own program folder. A failed save must never leave a half-written or damaged file behind.

This header knows where programs live: ProgramFolders gives the folders in search order, RecentPrograms and RememberProgram keep the recent list. Nothing here decides where a new program goes or writes one. An editor needs two things. The first is a path for a program known only by its title. I will put it in the first program folder, the user's own, name it after the title as in "evening-calm.zelkgen", and pick a name not yet taken so nothing is overwritten. The second is a save that is whole or nothing. I will write into a file beside the target and then let it take the target's place, so an older file survives any failure. The save makes the folder when it does not exist yet and reports why through a QString error.

The text comes in as std::string, because the parser side works in std::string. Reading already has its single entry point, ReadProgramFileText, so the editor can reload text and get the same size limit. Tests should pin down four things. A title that is already taken gets a different free name. The folder is created when it is missing. A failed save leaves the old content intact. No stray temporary file stays behind after a successful save.